Tests that read our DXF, IGES and PDF output back with outside readers skip quietly when a reader such as ezdxf is missing. A CI run then checks less than it claims. A missing reader should be loud locally and should fail the run under CI.

This blank-area test file has its own HaveEzdxf. It checks that /usr/bin/python3 exists and that `import ezdxf` succeeds, and the test calls GTEST_SKIP with a plain message when the check fails. Other test files carry near-copies of the same helper. One of them leaves out the existence check on python3. Others use ad hoc probes for qpdf or pdftotext. So the same reader is probed in slightly different ways, and a missing reader turns into a skip that nobody notices, even on CI.

I am moving the probes into the shared test helpers as test::HaveEzdxf and its siblings. Each test then calls FRUSTIK_REQUIRE_READER. That macro calls ReaderMissing, which fails the test when CI=true is set, and otherwise it skips with a "READER MISSING" note that points at ./dev.sh test. I prefer this to patching each copy of the helper, because the CI behaviour then lives in one place. Here I delete the local helper and use the macro with "ezdxf (python3-ezdxf)". The shared HaveEzdxf should probably keep the python3 existence check, and that is still worth confirming. The tool-path constant kTool stays as it is. What a test should pin down is that with CI set and ezdxf absent, this test fails rather than skips.